In the data window, Window > Section is enabled only when the data window happens to have a command for it, and it has none, so the item stays greyed out. Users looking at observed times cannot jump to the section view of the bound model the way they can reach the model window. Window > Section should always be enabled in the data window and should open, or bring up, the section window of the model that the data belongs to. This matches the other Window items and saves going back through the model window.

Right now Event_EnableMenuItems ties the WindowSection item to hasMenuHandler("WindowSection"). That was a placeholder until the section window registered commands, and AddMenuHandlers never registers one. So the item is always disabled. WindowPlot uses the same pattern, and I'm leaving it alone because the plot window still has no command. I'll trim the shared comment so it only talks about the plot window.

The fix is to register a WindowSection handler in the data window and enable the item unconditionally. The handler should hand off to the bound model: the model window already owns the section window through OpenSectionWindow and keeps the pointer in mySectionWindow. The data window shouldn't create its own section window. It goes through myModelTable so only one instance exists. I also need to include the sectionwindow header so the returned pointer's type is complete. The edge case is a data window with no model bound. myModelTable is a guarded pointer that can be null, so the handler returns false in that case rather than dereferencing it. It also returns false if OpenSectionWindow yields nullptr. The header needs the new _WindowSection_Action declaration next to the other actions.

Tests should add WindowSection to the data-window items that are expected enabled. They should also check that handling WindowSection from the data window leaves the model's mySectionWindow non-null. While I'm there, a check that WindowModel brings the model window to the front is worth having.